When a batch file of packages is refused row by row, the error cell only repeats the calculator's message. With a large spreadsheet, users cannot tell which input line failed or which column caused it. Every refusal message should name both.

Today a refused package row carries only the bare message in its "error" cell, for example "Fringe benefits more than salary required!" or "RADirectiveFlag: \"maybe\" is none of y, n, yes, no". Some of these already name a column and some don't. None says which line of the input it came from. The reader keeps a line number per record, and that number counts line breaks inside quotes, so it is the number to report rather than the row index.

I want every message to start with "line N" and then the column where the fault is known, as in "line 3, NetSalaryRequired: …". A check that spans several cells, such as benefits exceeding salary, gets only the line. Messages that already named their field have to lose the old prefix so it doesn't appear twice. The benefit batches need the same treatment, including labels like "Period of use" and date checks. The tests should pin the exact text, with the header counted as line 1.